When a run replaces many files, each new file is synced to disk on its own just before it is renamed into place. On Linux, one file-system sync could cover many files. To allow that, a replacement needs to be preparable in stages: write the new content, record which target it replaces, then sync a whole batch together and move each file into place. The Windows backend must support this shape too, even though Windows lets ordinary programs sync only one file at a time. Single replacements must behave as they do today.

Today the Windows side checks a target in `check_replaceable`. It opens the file for writing without truncating and accepts it only if `GetFileType` reports a disk file, then closes the handle and keeps nothing. Later, `os::finish_temp` looks the target up again by path through `file_identity`. It decides `carried` from whether the target is missing or has at most one link, and if so it opens the temp file and calls `FlushFileBuffers`. So the sync is bound to finishing each file. It cannot be put off to run over a batch, and the target is queried twice by name.

For staging I need the finish step to report more and do less. It should say whether the content can be carried over, the volume the new file sits on, and its size, and it should flush only when asked. I'll turn the check into an object, `os::Target`, whose `open` does the same write-open and disk-type check. It then also reads `GetFileInformationByHandle` and remembers whether the file exists, its `FileId` (volume serial plus the 64-bit file index built from the high and low words), and its link count. The handle still must not be kept, because `ReplaceFileW` has to be free to move the file. I'll keep that comment. `File::finish_temp` then takes that `Target` rather than a path, which removes the second lookup. It fills a `Finished` with `carried`, `size` from `nFileSizeHigh`/`nFileSizeLow` and `device` from the volume serial, and flushes only when `sync` is set. `File::create_temp` is a thin wrapper over `make_temp`, because the writer opens the temp by name anyway.

The batch sync is where Windows differs. Flushing a whole volume needs administrator rights, so the Windows `sync_staged` simply resizes `errors` to match `staged` and calls `os::sync_file` on each temp. That gives one error per entry, which callers can map back to a file. The per-file flush that `finish_temp` used to inline becomes `os::sync_file(path)`, so both the batch loop and anything else can use it. The POSIX side is where a single file-system sync may stand in for many.

Edge cases need care. A missing target makes `Target::open` return 0 with `exists()` false, so `finish_temp` carries and the target's id is left at zero. A hard-linked target (links above one) returns 0 with `out` reset to defaults, so `carried` stays false and the caller rewrites in place rather than staging. That is why `out = Finished{}` comes first. A non-disk file still fails with `ERROR_INVALID_PARAMETER`. One behaviour change is that a failing `GetFileInformationByHandle` now surfaces as an error from `Target::open`. Before, the check ignored identity, and a failed `file_identity` simply counted as carried.

The rest follows in other places. The header needs `Target`, `Finished`, the `File` members and `sync_file`. `replace_file` needs to use the target object, pass `!staged` as the sync flag, and hand back a `Staged` record. `move_staged` and `discard_staged` finish or drop such a record later. The POSIX backend needs the matching pieces. `is_access_denied` only moves within the file and keeps its meaning.

Tests should pin down several things. A staged replacement leaves the target's old content untouched until it is moved. The recorded `target_id` matches the target's identity, `target_existed` is false for a new file, and `size` equals the bytes written. A hard-linked target is never staged but rewritten in place. `sync_staged` returns exactly one error slot per entry, with a nonzero error for a temp that has vanished. A plain unstaged replacement still ends with the new content in place and the temp gone.